The conversion of recipient grid rows into recipient rows is buried inside the message editor. It cannot be tested on its own. It also runs for every mailing, even a send to a single address that never uses the rows. The behaviour needs pinning down: edited rows can be short or carry extra cells, missing cells must read as empty, and extras must be ignored.

Today the editor file has private helpers, cellOf and recipientRow, that pad a grid row's cells to the five recipient fields. mailingOf uses them to copy every grid row from index 1 onward into mailing.rows. It does this on every call, so the single-address branch of sendenClick carries rows it never reads. The marked-recipient send uses recipientRow directly. The titles constant sits in an anonymous namespace in another file. None of this can be reached from a test.

I'll declare recipientRowOf, gridCellsOf and recipientRowsOf next to TStringGrid, and move kRecipientTitles there as a public inline constant. mailingOf stops filling rows. The list branch of sendenClick assigns mailing.rows from recipientRowsOf, which means mailing can no longer be const. The Mailing comment should say the rows belong to the list send. A test builds a grid with the titles row plus three rows: one with six cells, one with two and one empty. It checks that they become five-cell rows truncated or padded with empty strings. It also checks that a grid holding only the titles row yields no rows.